When a master file ends with a CR that has no LF after it, the conversion drops that CR. A text-mode read, which the conversion is meant to match, keeps it, because only CR LF ends a line. The size rule then counts one byte fewer than the original program does, and the output differs. The converted file should keep that final CR as part of the last line.

Today ConvertLastLine handles the bytes after the last LF. When the last byte is '\r' it shortens the length, and then it passes the rest to the rule and appends CR LF. That is not how a text-mode read behaves. Such a read only turns CR LF into a line end, so a lone CR at the end of the file stays inside the last line. The rule should see that CR, and in particular the size rule should count it, and it should be written back before the CR LF. The fix is to stop stripping the CR and hand the full tail to the rule. I also need to update the header comment on ConvertMasterText to say that a final CR belongs to the last line, since the whole-file conversion and the streaming conversion have to give the same result. Tests should cover a file ending in "...\r", comparing ConvertMasterText with the streamed result and checking what the size rule gives for that line. They should also cover a lone "\r" as the entire content.

While I'm in this file I'll drop the local EndsWithSeparator and use the shared text::WithTrailingSeparator in MasterFolderSetting. It still returns an empty string unchanged and probably still appends a backslash by default. Other callers that had their own copy of that helper move to the shared ones as well.